lumisto-cli has no help and no version output. Running it with "--help" or "-h" is treated as an unknown command, so the tool prints an error followed by a short, fixed usage block on stderr and exits with the usage status. "--version" is rejected the same way. The usage text is maintained by hand and has already drifted from the real options. Users and scripts want help printed to stdout with a successful exit, a way to see the version, and per-command help such as "print --help" and "termine --help", all in German like the rest of the tool.

Today main takes the first argument as the command name and searches the Commands table for it. If no arguments are given, or the name is not in the table, it prints the hard-coded Usage string through PrintError and returns ExitUsage. That string lists holidays, render, year, title and print by hand. It does not mention termine, although termine is in the table, and nothing is generated from the parsers. So "lumisto-cli --help" counts as an error.

The plan is to drop the static Usage string and build the text with ProgramHelp(), and with CommandHelp() for a single command. That keeps help in step with the options the parsers actually declare. I also set the application version from LUMISTO_VERSION and call InstallGermanParserTexts() before any parsing, so QCommandLineParser's built-in texts come out in German. Top-level "--help"/"-h" and "--version" are handled in main before the command lookup and written to stdout with ExitOk. The no-argument case and the unknown-command case still go to stderr with ExitUsage, now followed by the generated help. The unknown-command message gets a blank line before the help.

print and termine are the awkward ones, because they dispatch on a sub-job: "print month …" or "termine import …". "print --help" has no job yet, so the job parser never runs. For those two commands main checks whether the very next argument is a help flag and prints CommandHelp(command). Help further down, as in "termine import --help", belongs to that sub-parser. ParseTermine now declares -h/--help itself. Once it has printed, it has to end the run with success. Passing a special value back through every bool return path would be clumsy, so it throws TCliDone with a status. RunGuarded catches TCliDone before ELumistoError and returns done.Status, which means help never runs into the error handling. The print command execs a separate program, so its deeper help probably lives there and is worth checking.

There are edge cases. "-h" as a later argument to other commands is left to their own parsers. Other commands probably need the same TCliDone handling, and that still needs a look. The version is only as correct as the LUMISTO_VERSION define supplied by the build. I also need to confirm that ProgramHelp and CommandHelp exist in the support code and that the build defines LUMISTO_VERSION.

Tests should cover the following. "--help", "-h" and "--version" exit 0 and print to stdout, with nothing on stderr. No arguments still exits with the usage status and puts the help on stderr. An unknown command names itself and then shows the help. "print --help" and "termine --help" succeed without choosing a job. "termine import --help" exits 0 through TCliDone.